With smoothing on, polygons drawn through the painter engine have a fast path only when they have an opaque solid fill under an opaque solid outline, and only up to 64 points. Even then the outline itself still goes through QPainter's antialiasing. Outline-only polygons get no fast path at all, and neither do thin outlines, which are the common case for areas such as building and land-use borders. They all pay full QPainter cost. Wanted: antialiased polygons with a thin opaque solid outline, filled or not, drawn much faster, looking the same as before. When a case can't be handled quickly, it should fall back to QPainter as it does today.

Today `fillUnderOutline` gives up unless there are at least 3 and at most 64 points, the pen is solid, the brush is solid and the painter's opacity is 1. When it does proceed, it gets a raster target, shifts the points by `shift`, writes the fill with `raster_.fillPolygonF`, and then has QPainter draw the outline with no brush. So the outline is always antialiased by QPainter, even when it is thin. A polygon without a fill never takes this path. The fill's 64-point cap then sends every large area back to QPainter entirely.

I'll rename it `smoothPolygon` and split the two halves. The pen checks (at least 3 points, `penSolid_`, opacity 1) still gate everything. The fill is optional. When there is a brush, it still must be a solid brush with 64 points or fewer, otherwise I return false as before. For the outline, when `penThin_` is set I'd hand it to the thin antialiased polyline drawer in SmoothLines, closed, in the pen's colour. That needs two things. First, `SmoothLines::writable` must accept the image. Second, the shift must place points on whole pixels: the points sit on pixel centres, so `shift` minus half a pixel has to be integral in both axes. If neither a fill nor such a thin outline is possible, I return false, so QPainter draws the whole polygon as before. A fill with a thick pen keeps the old behaviour of a direct fill plus a QPainter outline.

I'm choosing the integer polyline over passing QPointF coordinates to some float line drawer. It keeps SmoothLines' interface in whole pixels, and a fractional offset is the rare case anyway. When the whole-pixel offset is non-zero, I copy the points into a new member `moved_`, reused the same way as `shifted_`, and offset them. That avoids an allocation per call. The header needs the rename, a reworded comment and the new vector. The call in `Polygon` changes to the new name.

Edge cases to think about. An outline-only polygon on a target SmoothLines can't write to falls back. A fill combined with a thin pen on an unwritable image does the direct fill and then the QPainter outline, as now. A polygon with more than 64 points and a brush still falls back whole, even if its outline is thin. Probably worth a look whether that cap still makes sense. Tests should render antialiased polygons with and without fill, with thin and thick pens, at whole and fractional shifts. They should compare against QPainter output within edge tolerance, and check that the closing segment is drawn.